Building the site summary is slow for sites with many listed buildings: for every building it walks the whole computer table and the whole equipment table again. The per-site totals should come from one walk over each table and still give exactly the same sums as before.

Today `SiteSums` calls `GetSumInsuredForBuilding` on both the equipment table and the computer table for each listed building. Each of those calls scans all rows, so the cost grows with buildings times rows. In `CTblSzgep` the per-building sum takes every row whose `BuildingNumber` matches, whatever site it names, with no further test. So a sum over many buildings needs a filter that accepts every row. It must not reuse the `CountsForBuilding` filter that the premium code applies. The equipment table does the same thing but keeps its `PassesCategoryTest` filter. Both go through one shared base helper, `SumInsuredOfBuildingsWhere`, instead of each table writing its own loop.

The result has to match adding up the old per-building calls. A building number that is listed twice counts its rows twice, and rows of unlisted buildings count nothing. Numbers outside the range the helper tallies directly fall back to a scan per building. A test should check that the sum over a list of numbers equals the sum of the single-building sums, including duplicates, an empty list giving 0, and rows of unlisted buildings being left out.